When a record store file is damaged, opening it for writing sets the file aside and starts a fresh, empty store in its place. Everything the user had in it is gone from the live file, even when most of its records are intact. This matters most for annotation side files, where losing bookmarks and notes because of one bad byte is painful. The wanted behaviour: when a damaged store is replaced, the records that can still be read whole go into the new store, and the caller can tell how many were kept. A purely in-memory salvage of given bytes should also be possible.

Today RecordStoreBase::Open runs Validate, and when it returns 10 (damaged) for a writable, creatable store, it drops db_, moves the file aside with RecordStoreFiles::SetAside, and builds a new store through InitialiseNew. Nothing from the old bytes survives. There is also a subtle issue. Validate may upgrade the store in memory, and a store that parses as a database but has records that cannot be read whole passes validation. It is then used with gaps instead of being treated as damaged.

My plan is to keep the existing set-aside flow and add a salvage step. Before Validate, a writable creatable open asks a new virtual IsWhole(). If that says no, the open treats the store as damaged (10) without validating it, so the file set aside is what is on disk and not an upgraded copy. On a 10, I read the raw file with DatabaseFile::ReadAll before setting it aside. Once the new store exists, I hand those bytes to a virtual Salvage, which returns the count it kept. That count goes into salvaged_ and is exposed through SalvagedCount(). The default Salvage keeps nothing, so stores that don't opt in behave as before. A subclass such as AnnotationFile can also queue bytes in pendingSalvage_ before calling Open, for example from a stray side file it set aside itself. Open swaps them out at the start so they never leak into a later open. OpenSalvaged gives the same path for bytes held in memory.

Stores need a shared way to pull whole records out of corrupt bytes, so I'm adding a free function, WholeRecords. It walks the record list, capped by how many 8-byte entries could fit after the header. Each entry is accepted only if its offset lies past the list, carries one of the caller's tags, has a length that fits in the remaining bytes, and has not already been taken. Records are written back to back, so when an entry's offset is bad, I try where the previous record ended (padded). Unique ids come from the low three bytes of each entry.

Tests should cover these cases. A truncated file yields only the whole records. A corrupted list offset is recovered by the fallback position. The same offset is never returned twice. Unknown tags are skipped. Sizes below the header plus one entry yield nothing. After the open, SetAsidePath and SalvagedCount report the old file and the kept count.